The options dialog test checks that every option survives closing the editor, but it never touches the colour reduction choice or the dithering control. Nothing guards that choosing the quality palette reaches the document settings and the stored settings. Nothing checks either that dithering is offered only when the chosen rule can dither. I want both covered so that a regression in either shows up.

Today EveryOptionSurvivesClosingTheEditor types a preview frame count, clicks the keep-true-colour box and moves the JPEG slider. It then checks the document's settings while the editor is open, and the persisted values in `after` once it is gone. The palette and the dither slider are the options it leaves out. So the dialog could lose the reduction choice, write the wrong number for it, or leave dithering enabled under a rule that never dithers, and the test would still pass.

I extend the same test rather than write a new one, because its whole point is "every option survives". Before choosing a palette I assert the dither slider is disabled, since the rule in effect at that point (probably the default, exact) does not dither. Then I set the reduction list to index 1, the quality palette, and assert the slider becomes enabled. That pins the enabling rule in both directions. After closing I expect `settings.palette` to be `PaletteKind::Quality` in the document and `after.colourReduction` to be 1 in storage. That fixes the mapping from list position to enum to stored integer. The dialog needs accessors for the reduction list and the dither slider like its other ones. I still have to check whether those exist or need adding.